Two statements in the terminal session model run past the project's line-length limit. One is the aboutToQuit connection in the constructor, the other is the stable_sort call with its inline comparator in trimHistory. They should be wrapped to match the formatting style used elsewhere, without any change in behaviour, so that formatter checks pass and the code is easier to read.

The constructor connects QCoreApplication::aboutToQuit to a lambda that calls stop(SessionEndReason::appQuit), and it does this on a single long line. trimHistory sorts sessions newest first by comparing startedAt() with a greater-than comparator, then removes everything from historyLimit onward. The comparator is squeezed onto one continuation line that is aligned under the opening parenthesis. Both lines are too long for the configured column limit. I want them laid out the way the formatter would lay them out. For the connect call, the lambda moves to its own continuation line. For stable_sort, the lambda opens on the call line and its body gets its own line with the closing brace. This is probably how clang-format arranges lambdas as the last argument.

The semantics do not change. It is the same receiver, the same end reason, the same descending order with stable ties, and the same trimming bound. No tests need to change. A formatter check run over the file should report it as clean. The existing tests for session history trimming and app-quit stop should still pass unchanged.